The pseudo-language test checks that every visible label of the main window is translated. The window now has a rich-text welcome label with links. Its whole HTML text, with the tags and href values, is judged as one string, so the check is wrong. The check should look at each visible piece of text in that label, so real untranslated text is still caught.

Right now the test walks every visible QLabel of the window and passes label->text() whole to Translated. For a plain label that is fine. The main window now builds a rich-text welcome label, though. Its text is HTML: paragraph and list tags, plus anchors whose href values ("exemples", "saisies", "aide") are program identifiers and are never translated. Judging that whole string at once does not test what the user reads. A tag or link target could make the result look translated or untranslated for the wrong reason.

So, for a label whose textFormat() is Qt::RichText, I split the text on anything between angle brackets and skip the empty pieces. Then I check each piece that is left, which is the text between the tags. Plain labels keep the single-string path. I only need to include QRegularExpression for this. I check the text format the label declares rather than sniffing the text for tags, because BuildWelcome sets Qt::RichText explicitly. The test should pin down that each of the welcome's visible sentences comes out translated under the pseudo language.